The new-game setup panel cannot be run from the keyboard or with a screen reader. When it opens, nothing in it has the focus, so a player cannot just type a name. Enter does not start the game. Changing an option other than by a plain click probably never reaches the game, so the panel and the game disagree. While the modal Info window is open, the panel's controls still change the game. When the panel closes, the focus should go back to the board. A player without a mouse should be able to set up and start a game.

Right now every control in SetupPanelWidget talks to the game through its clicked signal. The player-count options call hra_.clickPlayerCount, the computer boxes call clickComputerBox, the starter options call clickStarter, and START calls cmdStart_Click. The name boxes forward textEdited to typeName. For the Frame part, panelChanged toggles visibility. When the panel closes and the window's focus widget is inside it, the focus goes to window() itself. Opening the panel gives the focus to nothing.

The trouble with clicked is that it only covers one path. I expect a radio option selected by arrow keys, or a check box flipped by an assistive tool's toggle action, to change checked without emitting clicked. In that case the game never hears about it and the controls drift away from hra_.panel. I will listen to toggled instead and route all three kinds through one helper, optionToggled. An exclusive group emits toggled(false) for the option being switched off, and the game must not see that, so the helper ignores unchecking on a radio button. A check box counts either way. After the game has acted, I call syncAll so the controls show whatever the game decided, including when it refuses the change.

Listening to toggled brings a feedback problem. syncAll and panelChanged write checked states themselves, and every one of those writes would come back as a click. So I add a writing_ flag that panelChanged and syncAll set while they write, and optionToggled returns early while it is set. Both functions save and restore the flag instead of clearing it. That matters because syncAll calls panelChanged, and optionToggled calls syncAll.

The modal Info window must keep all input away from the panel, including input that a screen reader injects past the usual event blocking. Every path into the game therefore goes through a small forward template. It asks blockedByModal(this). If the panel is blocked, it calls syncAll to put the touched control back to the game's state. Otherwise it runs the action. Typed names and START go through forward as well, so a name edited under the modal is rewritten from the model.

For the keyboard, keyPressEvent on the panel maps Return and Enter, but not auto-repeats, to cmdStart->click(). That keeps Enter on the same guarded path as a mouse click. Other keys go on to QGroupBox. The Frame case now does nothing when the model's visibility already matches isVisibleTo(parentWidget()). Without that check, every syncAll would grab the focus again. On opening, the first name box takes the focus with TabFocusReason and its text selected, so typing replaces the old name. On closing, the focus goes to parentWidget(), the board, before the panel is hidden, instead of to the whole window. The source file also needs QKeyEvent and modal_guard.h, and the class declaration needs writing_, forward, optionToggled and the keyPressEvent override.

The tests should pin down the following. After F2, typed characters land in the first name box and replace the old name. Enter starts the game, and then the board has the focus and takes keys. Selecting an option by keyboard or accessibility action changes the game. A change the game refuses snaps the control back. While Info is open, clicks, typing and Enter in the panel leave the game unchanged, and the controls still match the game. A fuzzer should keep checking that every widget agrees with the model after every action.